Reading a star CSV is all-or-nothing today: a single bad data line makes the whole import fail, and no catalogue is written. Callers should be able to ask for bad lines to be skipped and still get the good stars, along with how many lines were dropped and which ones. A missing or bad header should still fail.

Right now read_csv_stars counts bad data lines in `bad` and collects the first ten as "FILE:LINE: reason" in `errors`. After the loop, a missing header throws, and any nonzero `bad` throws with the listing and the count, so a large file with a handful of broken rows gives nothing back. The parser already does the counting and listing, so I want a tolerant mode that reuses that work rather than adding a second parsing path. I'll add an optional SkippedLines pointer that defaults to null, so existing callers keep the current throwing behaviour. When the pointer is given, I copy `bad` and `errors` into it and return the good stars. I do not throw for bad lines in that mode.

The header check sits before this branch, so a file with no header still throws in both modes. That matches the header comment. When bad lines are zero in tolerant mode, the count should be 0 and the listing empty. A test should cover four things. First, a file with some bad lines returns the good stars, the right count, and a listing capped at ten. Second, the same file still throws without the pointer. Third, a headerless file throws in both modes. Fourth, progress still reaches 1.0. Callers that want skipping, probably a command-line option, still need a look.